The replacement popup and the record list screens each carry their own copy of the same scaffolding. Each builds a title strip, a grid and a bottom strip. Each borrows the screen manager's element panels, keeps its own text styles and deletes everything in its own destructor. The copies only differ in small details, so any fix to the strips or the panel borrowing has to be made twice and can drift. I want the replacement screen to share that scaffolding with the record list screens while looking and behaving exactly as it does now.

Today ReplacementScreen derives from CeScreen and CeInputTarget directly. Its CreateControls allocates three panels and three elements and calls the pure virtual MakeGrid. It copies the title text style into the strip and bottom styles and builds a title strip and a bottom strip with BuildStrip. OnShow points panels 0, 1 and 2 at the screen manager's panels 5, 9 and 8. Activate places the title at popupY + 3·s and the grid at popupY + 21·s. The bottom strip goes just below the grid, at popupY + 21·s plus the grid height. RecordListScreen has nearly the same code, with panel 9 in the middle as well.

I'm moving that shared code into a StripScreen base class in screens/lists. The constructor takes the title id and the middle panel number, 9 here. BorrowPanels handles what OnShow did, PlaceControls(21) does the placing, and EmptyPanels does the clearing. The base owns grid_, the strips and their styles, and it deletes them itself, so this class's destructor, CreateControls, Layout and the MakeGrid declaration all go away. I can't drop MakeGrid from the subclasses, though. The base probably still calls it to build the grid, so I need to check that StripScreen declares it with the same signature. Texts stays for the title passed to the base and for the other messages.

The rest keeps its current behaviour. OnShow still sizes the grid and, when hiding after being shown, refreshes the current screen. Activate still clears the selection on entry and makes the held record current on leave. A test should open and close the popup and check three things: the strips land at the same offsets, the panels are emptied, and the record to replace becomes current afterwards.